qvhost writes each target through a temporary file, and keeps the old contents in a backup, in the target's own folder, under names built from the target's name. These names sit beside the user's files, can clash with files the user happens to have, and grow long with long targets. Two targets whose names share a long start could even end up sharing names. Temporary files and backups should stay out of the user's namespace and be unique per command. Recovery must still find them after a crash, and old-format journals must not be misread.

Today a file record in the journal holds three text fields: the target, the temporary name and the backup name, which is empty for a new target. The names come from OwnedName: a dot, then NameBase of the target (at most 200 bytes, cut at a UTF-8 boundary), then ".qvtmp" or ".qvold", and an optional ".N". The parser uses OwnedNumber to accept only names of that shape for that target. It stores the numbers in Journal::File as temporary and backup, with backup set to -1 when there is none. IsPlainName keeps a target from being either of the two journal names, and nothing more.

The trouble comes from the scheme itself. The names live in the user's folder, so a user file called ".report.qvtmp" is a name qvhost would also claim. Because NameBase truncates, two long targets with the same first 200 bytes get the same stem, and only the trailing number keeps them apart. Each file's names also depend on its target, so the parser has to rebuild the stem to check them. I want to move all temporary files and backups into one private folder per command, named PrivateFolderName(id) from the journal id, which is kOwnPrefix plus the id. Inside that folder I number the files. The journal's header already carries the id, so the folder name does not need its own record.

Given that, a file record only needs the target, an index, and whether the target is being replaced. TemporaryName(index) is "N.tmp" and BackupName(index) is "N.old". File::BackupName returns empty when replaces is false. The record becomes the target field, the decimal index, then " r " or " n ". For the parser I add Cursor::Number. It needs at least one digit, takes no leading zero except for a lone "0", must end with a blank, and stops at 0xFFFFFFFF. It returns kMore when the bytes run out, so a journal split across reads still parses the same. After the number comes one byte that must be 'n' or 'r', then a literal blank.

For checking, I could accept any index the parser sees and only test for repeats. It is simpler and stricter to require file.index == journal_.files.size(), because the owner numbers a folder's files in record order anyway. That rejects gaps, repeats and reordering with a single comparison, and it makes the temporary and backup names of any accepted journal distinct by construction. The message says the index is out of order.

IsPlainName changes to reject every name that starts with kOwnPrefix, which covers both the journals and the private folders. This relies on kJournalName and kCommittedName also starting with ".qvhost-". I need to check that in the header, since otherwise a target could again be a journal file. The format changes incompatibly, so kMagic goes from "qvhost journal 2" to 3 and an old journal is refused rather than misread. NameBase, OwnedNumber and OwnedName go away. Every caller of OwnedName and of File::temporary and File::backup has to move to index and replaces. The writer also has to create the private folder, with mode 0700, only after the header that names it is on disk, and sync it when names inside it change.

Tests should pin down the following. A journal round-trips through FileRecord and Parse with the same index and replaces. Indices out of order are refused. Number rejects leading zeros, an empty number and values over 32 bits, and asks for more bytes when the input is cut mid-record. Targets beginning with ".qvhost-" are refused. The fuzzer's own IsPlainName and Same need the same update, and it should also check that temporary and backup names never collide. The test that watches for a partial copy now has to search the folder recursively, since the copy lands in the private folder.